When state draws go through the comparison of rank cut-offs, they hold far more memory than the comparison's size check counts. The check allows 9·N·n² values, but the real peak goes well past that. A Sample pass left over from the refused routes stays alive through both smoothers, and the order of the two smoothers keeps too much alive at once. The draws should peak near what the smoother alone uses. The structural fit's up-front size check should also cover this path, so that a fit it admits is never refused for size partway through a chain.

Today `compare_cut_offs` checks a budget of 9·N·n² values. It then runs the smoother that is the answer first, with `Operation::kKeep` into `kept`, and the finer-cut-off smoother second. That order is costly: the answer's result and what the draws keep (about six lists) are still held while the checking pass's five are live. Worse, `DrawOperation` still holds the `pass` from its refused Sample runs, which is 3·N·n² values the check never counted. In `smooth_series`, `informed_root` is also copied into `kept` at the start of the pass, next to the gains copy, so it is held twice for the whole backward sweep.

I'll swap the order: run the `AcceptAtFinerCutoff` smoother first, then the kept one. That way only the finer smoother's finished result (three lists) waits beside the answer's pass and the gains copy. The gains copy itself has to stay, because the backward steps write the covariances over the gains. Before either smoother runs, each Operation will get a `release()` to drop what its refused runs left behind. For draws it resets `pass`; a fit's next draw simply sizes it again. Filter and smooth operations get empty versions. In `smooth_series`, `informed_root` moves into `kept` at the end, alongside `conditional_roots`, instead of being copied up front. Stop errors from either smoother must still pass through unchanged, while other failures become `refusal`. I'll update the Operation contract comment to mention `release()`.

`plan_fit` sizes the FFBS working state as 6·chains·(n+1)·d·d. Since chains run at once and each may hit the comparison, it should be 9·chains·n·d·d. The fit-check test messages and the inclusive-limit boundary need recomputing to match. A new test should measure peak bytes held for `sample_states_ffbs` against `smooth` on fixture series where the comparison is actually made. It should assert that draws stay within two lists of the smoother, and that the smoother exceeds eight, which confirms the comparison ran.